Help in the GUI only works when the device's maker has set a help address. When there is none, the Help command gives users nothing, even though a local copy of the user guide is installed with the program. With no help address, Help should open that guide in the browser, whether it sits beside the executable or under the shared doc folder of the install prefix. If no browser can be started, the status bar should say where the guide file is, so the user can still open it.

At present open_maker_page reads a maker setting, opens that address through the OpenBrowser callback, and returns a message when the browser fails. Help goes through the same path with HELP_URL_SETTING, so with no maker setting there is nothing to fall back on. I keep the maker address first: if HELP_URL_SETTING is set, or no guide was found, I call open_maker_page unchanged, so its message and credential masking stay as they are. Otherwise I turn the guide into a file: address and pass it to the same callback. I look for the guide in two places: a doc/index.html next to the executable, and share/doc/vantrel/index.html under the executable folder's parent, which matches an installed prefix. A found guide is made absolute and normalised. I use the error_code overloads so a folder that cannot be read counts as "not found" and does not throw.

The file address needs percent-encoding. An install path with blanks or a '#' would otherwise break the address or be cut at a fragment. So I keep alphanumerics, '/', '-', '.', '_' and '~' and encode every other byte as %XX. If the browser cannot be opened, the message gives the plain path so the user can open it by hand. On the wx side, the status-bar lookup moves into a shared helper, and a new open_help_from gets the executable path from wxStandardPaths. Tests should check: the maker setting wins over a local guide, the address is encoded for a path containing a blank and '#', each search location is found, and the fallback message text.